The LLModal client is implemented in native code, and right now `help(LLModal)` and its methods show signatures but no documentation. Nothing explains what a client represents or what `invoke` sends and returns. Nothing explains what `stream` reports or what `_reset` clears, and the constructor does not say how its keywords are handled. Users have to read the native sources to learn how to drive a conversation. Each of these needs a short, accurate docstring that describes its behaviour, including what it returns, so the built-in help is useful on its own.

The client class is assembled through `pk::class_builder` from `fn_def` records. Each record carries a name, qualname, implementation, params and return annotation, but no doc. So `LLModal.__init__`, `_reset`, `stream` and the class itself reach Python with signatures but empty docstrings. The `fn_def` struct probably already accepts a `.doc` field, since the other definitions can use it. The fix is to fill that field rather than invent a separate documentation mechanism.

For the functions I add `.doc` to each designated initializer. Designated initializers must follow declaration order, so in `init_def` the doc has to come before `.var_keywords`, and in `stream_response_def` it goes before `.kind`. I assume `.doc` is declared between `returns` and those fields, and the build will confirm that. The class has no `fn_def`, so I set `__doc__` on the builder with `c.set` before the annotated fields. That text is the overview: one conversation with an endpoint, what `invoke` posts, how tool calls are answered up to `tool_calls_limit` rounds, the LLMResult versus iterator return, and `APIStatusError` on a refused request. The method texts must match behaviour exactly. `stream` reports `extra_body["stream"]` as stored and False when the key is absent. `_reset` clears pending tool calls and the round count. The same pass covers `invoke`, `_core_call`, the two reply readers and `APIStatusError.__init__`, so the whole public path reads consistently.

A test should check that `LLModal.__doc__`, `LLModal.__init__.__doc__`, `LLModal.stream.__doc__`, `LLModal._reset.__doc__` and `LLModal.invoke.__doc__` are non-empty and start with the expected summary line. It should also check that the signatures and return annotations are unchanged, which proves the field order compiles and nothing else shifted.